A capsule given as a routine argument whose items of type D may be real or complex (a `complex(<c>)` form) is accepted whatever kind of routine it holds. When the call passes the other kind, the library hands it numbers it misreads. Such a mismatch should be a TypeError before the library routine runs. Forms should also be able to declare a callback whose result gives only some of its in,out items (`partial`).

Today `fits` treats a form item of type D as matching a held argument of type d or D, so it never notes which kind the capsule's routine takes. Whether the library holds complex numbers or doubles is known only in `run`, where `complex_if` is evaluated on the converted arguments and `records[c].complex` is set. I cannot reject the capsule in `prepare_callback`. Instead `fits` reports the kind through a tri-state `capsule_complex` on the `CallbackRecord`: 1 for complex, 0 for real, and -1 for a callable or a form with no D items. A routine that mixes d and D among those items fits no call. Then `mode_fits`, declared beside `prepare_callback`, runs right after `complex` is set. It raises a TypeError naming the routine's qualname, the argument, both kinds, and the condition text when there is one.

The `partial` flag goes on `Callback`. The declaration parser strips a trailing `partial` before the `complex(...)` check. The result conversion must honour it, and I still need to look at that code. Tests should cover the elasticity routine: a real-law capsule with nmflag 1 raises, a complex one with nmflag 0 raises, and a Python function works in both modes. Partial results should also be checked for None, a non-tuple and a short tuple.